When the installer extracts an archive or copies its listed files, it cannot undo what it has done. An existing file with the same name as a new one is overwritten and lost, and nothing records which files and folders the run created. If an install fails or is cancelled, the machine is left half-changed and the old files are gone. The installer needs to hear of every file and folder that extraction makes. Before an existing file is replaced, it should get the chance to keep that file or refuse the write, so that a journal can roll the run back. Callers that do not care should see no change.

Today OUTPUT::Create makes a temporary file named ".~unz…tmp" in the target's own folder, trying up to 100 names. Commit sets the times with futimens, closes the descriptor and calls rename onto the target. On POSIX that rename quietly replaces whatever already has the name, so the old file is destroyed in the same step that installs the new one. MakeDirectory calls mkdir and returns true if the folder exists afterwards, but it does not say whether this run created the folder or it was already there. An undo journal needs both of those facts, and it needs the old file to survive.

I'll pass an optional watcher into Create and MakeDirectory. It defaults to null, so existing callers behave exactly as before: with no watcher, Commit still does the plain replacing rename. With a watcher, the temporary file goes into the watcher's TempFolder when that is not empty, otherwise beside the target as now. The header asks that folder to be on the same volume so the final rename still works. MakeDirectory reports FolderMade only when mkdir itself succeeded. A folder that was already there is never reported, so an undo will not remove it.

For the commit I don't want to check whether the target exists and then rename. That costs an extra call for every new file, and the answer can be stale by the time of the rename. Instead I'll try a rename that refuses to replace. If it succeeds, the name was free; I report FileMade and I'm done. Only on EEXIST do I ask MoveAside what to do. MOVED means the old file is out of the way, so I try the no-replace rename again. OURS means the file was written earlier in this same run, so a replacing rename is fine. REFUSED means I put the saved EEXIST back into errno and fail, so Commit records that error, unlinks the temp file and clears it. Saving the errno first matters, because MoveAside may make calls of its own that overwrite it.

The no-replace rename uses renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink of the source, since link also fails with EEXIST when the name is taken. Two caveats need a look. The fallback cannot move folders, because hard links to directories fail, even though the header describes Rename as working for files and folders. And if the unlink fails, a stray temp name is left behind.

The journal also needs a few primitives of its own, so this file gains RemoveFile, RemoveFolder, FilesIn and LastError. LastError simply returns errno. FilesIn reads the folder with opendir and readdir and keeps every entry that is not "." or "..", and that lstat succeeds on and does not report as a directory. It needs dirent.h. The Windows file gets the same functions at the same time. The callers InstallArchive, CopyPlainFile and CopyListedFiles pass the watcher through.

Tests should pin down these cases:
- A new target produces one FileMade call and no MoveAside call.
- An existing target leads to MoveAside. After MOVED the new content sits under the name; after OURS the target is replaced.
- After REFUSED, the old file is untouched, Commit fails with EEXIST and no temp file remains.
- The temp file is created in TempFolder when one is given.
- MakeDirectory on a folder that already exists reports nothing.
- With no watcher, extraction and copying behave as before.
- FilesIn leaves out subfolders.